Several source files, including the update command's option parsing and its final error message, don't follow the project's formatting style. Lines run past the column limit, and the layout of nested ternaries and if/else is inconsistent. Reformat the code so it follows the style uniformly, with no change in behaviour, so later diffs stay clean.

In the update command, two lines break the formatting rules. The first is the CCommandLine construction in ParseOptions, which packs the whole option table onto one overlong line. The second is the final fprintf in RunUpdate, which chains two conditionals on one line: "stopped" when stop.IsSet(), "the run did not finish" when status is empty, otherwise status. The fix is to rewrap them the way the formatter would. The option table moves to a continuation line aligned under args. The nested conditional gets one branch per line with the question marks aligned, which makes its precedence readable.

I'm not changing any logic. I'm not turning the ternary into an if chain, because the job is pure formatting, and the same pass touches other files: mkpatch, uif, the test fixtures and the target folder code. No new test is needed. The existing tests should pass unchanged, and the message texts must stay byte-identical.